When the media API stalls and stops answering, requests to it hang until the general transfer limit, about a minute. A catalogue page whose site request has already failed therefore shows its failure only after that wait. Media-API requests should give up much sooner once they stop making progress. The wait should be adjustable through an environment setting, like the other endpoints, so deployments and tests can shorten or lengthen it.

This file declares every configurable endpoint as a Setting built from an environment variable name, a default and a description. The function all() keeps the full list, probably for listing or printing. mediaApiUrl sits here already. Nothing today governs how long a media-API request waits, so a stalled API holds callers for the whole transfer limit. The simplest fix that matches the code is one more Setting, TREVANTO_MEDIA_API_TIMEOUT. Its default is "15" and it means seconds without progress, not total duration, so a slow but live download is not cut off. It goes in all() next to mediaApiUrl so it gets listed along with the others.

The value stays a string like every other Setting. The header comment should say it counts whole seconds, at least 1, and that anything else falls back to the default. The request code that reads it still has to do that parsing and apply it to its transfers, and I need to check where that happens. A catalogue loader test should set the variable to 1 while the site returns 500 and the API stays closed. It should check that nothing reaches the screen shortly after the site request, then that one failed answer arrives within a few seconds. The test must unset the variable afterwards.